After a successful apply with a backup, the command always reports the backup path the user asked for. If the old backup at that path could not be replaced, that report is wrong. The command should name where the image as it was actually sits, and warn that the earlier backup is still there.

Today runApply prints "the image as it was is in" followed by job.backupPath whenever that path is non-empty. applyPatch is changing. The backup is first kept aside and takes the place of an earlier backup only once the patched image is in place. If that final rename fails, the backup stays under a staging name. ApplyResult.backupPath then holds the staging name and systemError holds the reason. The job's path cannot tell us any of this. So I print result.backupPath instead. It is also empty when no backup was made, for example when writing to an output path, where the job's path probably could still be set.

When result.backupPath is set but differs from job.backupPath, I add a warning on console.err. It says the requested path could not be replaced, gives systemError, and says the earlier backup is still there. The exit stays Success because the image itself was patched. I still need to check that text::reasonFor covers ImageBusy, ImageChanged and OutputIsAnInput.

Tests should force the last rename to fail. They should then check that stdout names the staging path, that stderr carries the warning with the reason, and that the exit code is Success. A second test should apply to an output path with a backup requested and check that no backup is mentioned.